Settings saved to the profile .ini can be lost or damaged. If the program is ended hard or the power fails while it writes the profile, the file may be left part-written: keys are missing, the four System switches disagree, or the file no longer counts as a profile, so later settings are not saved. Each save should leave either the old profile or the new one, never a partial file. The user's own comments, keys and spacing must survive in the normal profile-function format. No stray files should be left in the folder. A profile that another program has open for reading must still be saved.

As far as I can tell, the accessor writes each key straight into the profile with WritePrivateProfileStringW, through something like WriteToFile. That rewrites the live file in place. A program ended partway through, by TerminateProcess or a power cut, can leave the file truncated or mixed. Writing the four System switches is several separate calls, so a cut between them leaves some switches at the new value and some at the old. I still need to check every write path in the accessor to confirm they all go through that one helper.

My fix is to write a copy beside the profile and swap it in with a single rename. ReplaceWithKeys copies the profile to a SavingPath name, writes all the keys into the copy with the same profile functions, flushes it, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The copy's name carries the process id and keeps the extension. I considered serializing the ini myself and writing a temp file that way, but then the output would drift from what the profile functions produce, and users who edit the file by hand would see their spacing changed. Because the profile functions write the copy, the format stays theirs. The profile functions may cache the last file they touched, so ForgetCached has to run on both the copy and the real path afterwards.

Several edge cases need handling. A missing profile starts from an empty copy. If a copy cannot be made, or the rename keeps failing after a few short tries because another program holds the file open, the result is NotThere. The caller probably falls back to the old in-place write, and that fallback still needs a look. If writing the copy fails, the result is Failed and the copy is deleted. In either case no .saving file may be left behind.

The tests need a fixture. It creates a folder whose name is outside the system code page, lists the files in it, and reads and writes raw bytes. The first test compares the accessor against a twin file that gets the same writes in place through WritePrivateProfileStringW. It runs once on a hand-edited profile with a comment and "Launch = 0" spacing, and once with no profile at all. After each step it asserts the two files match byte for byte and that the folder holds exactly those two files. The steps cover the switches, a new section, a user key and the Initialized mark.

A second test holds the profile open with read and write sharing but without delete sharing. The write must still succeed and the exact expected bytes must appear, with no leftover files. This pins down the fallback path.

The hard-end test relaunches the test binary filtered to ProfileWriterProcess.WritesUntilEnded. An environment variable passes the profile path, and that child loops writing all switches to 1 and then all to 0. The parent watches the last-write time with GetFileAttributesExW rather than opening the file, since opening it would block the replacement. Once the time changes, it waits run * 3 ms, terminates the child with code 9, and checks that the code is 9 and that a write happened. It repeats this 12 times. Each time the user's note, the Initialized line and the Warning section must still be there, and all four switches must share one value. At the end IsWritableProfile must be true, and writing Temperature must read back as 75.